The power-distortion and sweep progress panels each carry an identical copy of the same teal frame, a header row with four cells below it, and English/German header switching. Any fix to one copy has to be repeated by hand in the other. Both panels should share that common part, with no change to how they look or behave.

Right now PowerDisplay and SweepDisplay both derive from ModePanel, and each constructor builds its own panel. Each sets an object name, a StyledPanel frame, and the rgb(0, 64, 64) stylesheet with white labels. Each builds a QGridLayout with margins 6,2,6,2 and no vertical spacing, puts LaHeader across four columns and four cells on the row below it, and keeps a lang_ member. Each also has a setLang that accepts only 68 or 69 and picks kHeaderGerman or kHeaderEnglish. The only real differences are the object name, the header strings, and each panel's extra minimum widths or alignment.

I'll put all of that in a StepProgressPanel base. It takes the parent, the object name and both header texts, and exposes the four cells as cells_. Each panel then keeps its named pointers (LaStep, LaX, LaThdL, LaThdR, and the sweep ones) as aliases into cells_ and only adds its own tweaks. setLang, LaHeader and lang_ move into the base. A test should check that the object names stay "PaPowDisplay" and "PaDisplay" so the stylesheet still matches. It should also check that the header starts in English, switches to German on 68, and ignores any other code. While I'm here, both setup registrations can move to addSetupFor instead of repeating the dynamic_cast. I probably need to check that addSetupFor still returns false when the measurement has the wrong type, as the dynamic_cast version does.